Our test files each define their own copy of the same `EXPECT_CONTAINS` check macro. That duplication can drift and is noise for anyone reading the tests. In the decoder's header-quirk cases, the "partial frame in the data" input pads the sample data with arbitrary filler bytes through a one-off helper. The tests should share one definition of the check, and the partial-frame case should be built from real sample data cut mid-frame.

This test file defines `EXPECT_CONTAINS` locally, and so does at least one other test file. I'd rather the check live once alongside the other shared test helpers in `zrtest`, which this file already pulls in. So I drop the local define here, and the shared helper header probably has to gain it. I still need to confirm it lands there before this file compiles. Every other file that defined or relied on it also needs a look.

In `HeaderQuirksMatchTheLibraries`, the partial-frame case appends three 0x5A bytes to `pcm16` through the `plus` lambda. That lambda exists only for this one case, and the filler isn't sample data at all. I can express the same shape with what the test already has. I take `Pcm(stereo16, frames + 1)`, one frame more than `pcm16`, and `cut` one byte off the end. With four-byte stereo 16-bit frames, that leaves three stray bytes again, but real ones. Then `plus` can go. The case keeps its trailing `true` flag, so its expectation stays as it was. The test still has to show that the decoder treats the incomplete trailing frame the way the libraries do.